Saving a whole library at once, as after a first scan or a refresh that marks many files, freezes the window for a noticeable moment. The current save copies every changed record on the main thread in a single turn before handing it to the writer. The save should be spread over several turns so the window stays responsive. Changes, deletions and new records made during that time must still land correctly, and the save must still be written to disk whole, in one write.

Right now takeSnapshot builds a fresh SaveBatch in one pass on the main thread. It copies all of m_dirtyRecords into a list, sorts it by id and builds a row for each record while clearing its m_dirty flag. For tens of thousands of records that is one long block on the UI thread. I want to split the copying into slices of kSnapshotSlice records per turn. The in-progress batches go in m_partial and are queued only after the last slice, so the writer still sees one complete save. To do that, the dirty set is moved whole into m_sliceRecords, with m_sliceNext as the cursor. Taking records out of the set one by one would cost more than copying them. I store the id next to each pointer so that a record deleted between turns can be checked and skipped; copying through a stale pointer would be wrong. The shared row-building moves into copyRow, and takeSnapshot fills a batch it is given.

Records changed between turns fall back into m_dirtyRecords and are picked up again. hasPendingChanges must also count m_partial and m_sliceRecords, and discardLoaded must clear the slice state. A blocking save that arrives in the middle of a sliced one has to take the rest at once. The refresh code should also mark matches in shares per turn and call queueSave only once at the end. A test should check that a large save leaves most records dirty after the caller's turn and writes nothing early. It should also check that edits, deletes and creations made between turns all land, and that a later waiting save finishes everything.